Several of the pack test files each carry their own small copies of "read a whole file into bytes" and "write bytes to a file". Some copies are named helpers in an anonymous namespace. Others are inline QFile open/read or open/write blocks. The copies are nearly identical, drift is likely, and a new test has to write them again. I want one shared way for the tests to read and write whole files, used by the pack manager, download, list and fixture code. The tests should check exactly what they check today, just without the duplication.

In this pack manager test file, the anonymous namespace defines two helpers. fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens a QFile write-only, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The download tests define their own fileBytes, and one of them writes the "complete older archive" file with an inline open/write/close. The list tests have their own writeBytes, and the pack fixtures read the zip back with two inline QFile blocks. That is the same few lines repeated across four files, and nothing keeps the copies the same.

I'll move both operations into a support header, probably support/file_fixtures.h next to the existing pack and HTTP fixtures, as readWholeFile and writeWholeFile. Each test file then includes that header and drops its local copies. The calls change only by name: fileBytes becomes readWholeFile and writeBytes becomes writeWholeFile, with the same arguments. The download test's inline block becomes one writeWholeFile call. The pack fixtures' zipBytes and libraryPackBytes return readWholeFile of their temporary archive. With no QFile left in the download and list tests, I can drop the QFile include there. The pack manager file's includes need a look before I touch them, because it may still use QFile or QFileInfo directly.

I could have put the helpers in pack_fixtures.h, since almost every user already includes it. But reading and writing bytes has nothing to do with building packs. A separate header lets tests that never touch packs use these helpers without pulling in libzip-backed fixtures. pack_fixtures itself then includes file_fixtures, which is the right direction for the dependency.

The edge cases are about keeping behaviour the same. readWholeFile must still return an empty QByteArray on a missing file, not fail the test. Some checks rely on that, for example comparing a file that should hold the remote list, or a file under Patterns that must exist. writeWholeFile must still fail the current test when the file cannot be opened. The old helper did that with ASSERT_TRUE in a void function, and the new one needs to keep doing it. Because ASSERT_TRUE inside a helper only returns from the helper, callers keep going after a failed write, exactly as they did before. Both functions must handle a string literal such as "12345" through QByteArray, as the call sites pass literals. Write-only mode truncates, which matters in the list test: it writes "12345" and then "1234" to the same path and expects a size of 4 to mean a changed archive.

The list tests also repeat a try/catch shape: call the code, ADD_FAILURE if it returns, otherwise check that the CorvaneError message starts with a source prefix and contains some text. I'll fold that into an expectFileError helper in the same header. It takes a callable, the source name and the expected fragment. The ContentServerFromEnvironment check gets tighter: it now also requires the message to contain "not an http or https address". I need to confirm that wording against the real error before I rely on it. The unrelated screenshot change, PrepareLibraryWindowsForPictures, is a separate concern.

Apart from the tightened ContentServerFromEnvironment check, no test changes its assertions, so the existing suites pin the behaviour down. The pack manager tests still compare dlc.lst, dlc.lst.tmp, the installed "club caps.zip" and the unpacked readme.txt and a.txt byte for byte. They also still write the hand-made h.zip before the install checks run. If those pass unchanged after the move, the shared helpers behave as the local ones did.